In "Auto" mode, a batch lets a job whose codec spreads over every core (H.264, H.265, AV1, VP9 above standard definition) run completely alone. Often such an encoder does not use every core, so processors sit idle while files wait. "Auto" should start another job when a core is really idle beside such a job, and never run more jobs than cores.

Today MayStartJob in Auto mode lets a job start beside others only if it is a OneCore job and none of the running jobs is AllCores. So one AllCores job blocks everything, and an AllCores job waits for the queue to empty, even when the encoder is leaving a core unused. The assumption that such a job fills the processor is only a guess, and I want to check it against the real load. I'll give MayStartJob a measured idle-core count, defaulting to 0 so current callers keep the same behaviour, and a threshold kIdleCoresToStart of 0.75 that any job may pass in Auto mode. The checks for an empty queue and the job limit still run first, and a fixed job count still ignores idle time.

The queue does the measuring. When an AllCores job is involved, it waits with a timeout instead of waiting for a job to end, and takes the smaller of the last two readings so that a brief dip does not start a job. Tests should cover: idle 0.9 starts one, 0.5 does not, {All, All} on two cores stays blocked at 1.5, and a fixed count of 1 stays blocked.